ResolveReference hands its base and reference to libcurl as C strings. When either contains a NUL byte, the address is silently cut at that byte, and the function returns a URL that differs from its input. It should instead report that no address can be resolved, and tests should pin that down.

ResolveReference already returns nothing for an empty reference and for a fragment-only one. After that it builds a CurlUrl and passes base.c_str() to curl_url_set, and probably passes the reference the same way. libcurl reads these as C strings, so anything after an embedded NUL is ignored. A reference such as "a.png" followed by a NUL and "b.png" would then resolve as plain "a.png". Silently dropping the rest is misleading, so I want to reject these inputs right at the start. I'll add one check with find('\0') on both base and reference, placed before any curl call, and return std::nullopt. I prefer that to trying to escape or strip the NUL, which would invent an address the caller never wrote.

The test needs std::string literals (the s suffix) so the NUL is actually kept in the value. It should cover a NUL in the reference against kBase, and a NUL in an otherwise valid absolute base, and expect std::nullopt for each.